Today a game can have its moves taken back with undo, but once they are taken back they are gone, and there is no way to step forward through them again. A player who undoes too far, or only wants to look back at an earlier position, has to replay every move by hand. The game should allow redo: each undo should be replayable step by step, in reverse order. Playing a different move should discard whatever is left to redo. An ending that is redone should not count as a new game having been reached.

At present `undo` finds side 1's last move and cuts `m_moves` down with a resize, so everything from that move on is simply thrown away. Afterwards it rebuilds `m_draws` from the start position and calls `judge`. Since nothing keeps those moves, a redo would first need something to keep what each undo took back. I'll keep one group per undo, in a vector of move vectors called `m_undone`. Redo pops the last group and plays it again. That way each undo is reversed as a single step, and a side-1 move together with the replies after it comes back whole.

Redo shouldn't go through `play` directly, because `play` has to clear `m_undone` whenever a new line is played. So I'll move the body of `play` into a private `append` that only checks legality and records the move. `play` calls `append` and then clears the redo stack. `redo` calls `append` for each move in the group and stops at the first one that fails. That shouldn't happen, since the position is the same as when the moves were first played, but a break is safer than assuming it. I'll also keep a `m_lastRedone` flag. It is set by redo and cleared by play and undo, so that callers such as the archive can tell that an ending they see was already reached and not add the game a second time. The copy constructor must copy both new members as well, or a copied record would lose its redo history.

Tests should check several things. Redo fails on a fresh record. Two undos followed by two redos restore the move list step by step, and also restore the engine undo list. `lastMoveRedone` is set after redo. Playing a move after an undo clears `canRedo` and the flag. In the archive, undoing and redoing an ending should not write the game twice.